The `gui` library header still declares sprite, polyline and particle-system finder helpers, along with forward declarations for their classes. The script libraries no longer look up those objects through per-class finders. Drop the leftover declarations so the header states only what the `gui` library actually provides.

Today the `gui` library header declares `FindObject` plus three narrower lookups, `FindSprite`, `FindPolyline` and `FindParticleSystem`. It forward-declares `CSprite`, `CPolyline` and `CParticleSystem` only to serve those three. The sprite and polyline libraries are moving to a table of rows built over a target description that carries the registry and class mask. They drop their own `FindSprite` and `FindPolyline`. The layout-window libraries are also leaving their per-class bindings. The narrow `gui` finders were there for that old binding style, so they are now dead weight.

I trim the header down to `Registry` and `FindObject`, which remain the generic entry points, and I remove the forward declarations with the finders. I could keep them as thin wrappers, but that keeps two lookup paths alive. Before this builds, I still need to check whether the matching `.cpp` defines these functions and whether any caller or the `gui` table refers to them. Any such definition or call has to go, or move onto a sprite, polyline or particle-system target the same way the other libraries do. A test should confirm that `gui` sprite and polyline calls still find objects by ID and still report a missing object as before.